The colour frame's drag-and-drop misbehaves. The floating colour picture is confined to the frame's own area instead of following the pointer across the whole window. If the frame is destroyed while a drag is in progress, the picture can be left behind and the override cursor can stay stuck. The frame also tangles its mapping, naming and palette-choice rules with widget code and hand-managed child rows, which makes those rules hard to test on their own. The picture should track the pointer over the whole window, and tearing the frame down mid-drag should leave nothing behind. Behaviour should otherwise stay the same.

Right now TFColorFrame holds all of its colour state as members: design_, dialogPalette_, paletteMachine_, frameMode_, dataMode_, changed_, selDst_, selSrc_ and mappings_. Palette() picks the dialog's palette in the dialog modes, and otherwise looks up machinePalette for the chosen machine. PaletteChanged reapplies the mappings to the design, refreshes names when not in data mode, and sets changed_. CheckClick sets a palette flag to the box's state and emits DockRefresh outside data mode. EditChange writes a typed name back into the design. The rows are raw QLineEdit and QCheckBox pointers deleted by hand in DestroyRows. The drag picture is a bare QLabel pointer.

The root of the drag problem is that the picture is a plain label with nothing tying its life to the frame. Rather than add more cleanup code to the frame, I want an owned drag object that parents its picture to the top-level window, keeps it centred on the pointer, and sets the override cursor. Its destructor removes both the picture and the cursor. Holding it in a unique_ptr member means destroying the frame mid-drag cleans up automatically. I'll do the same for the rows: unique_ptr for the name edits and checkboxes. These members are destroyed before the QWidget base deletes its children, so each row is deleted while its panel is still alive.

While I'm here I'm moving the non-widget rules into a separate model that the frame owns. The model covers the design binding, dialog versus main setup, the chosen machine, data mode, selections, mappings, the changed flag, block names and the text shown per block. Its operations return a small refresh description (names and/or layout), and the frame carries it out in one Refresh method. The frame redraws names for the first and emits DockRefresh for the second. This replaces the implicit `if (!dataMode_)` checks spread across PaletteChanged and CheckClick. ChooseMachine returns an optional refresh so that "no machinePalette callback" keeps its early return. The model is built from machinePalette, and since tests and owners assign that callback after construction, the model probably has to refer to it rather than copy it. The member order matters too: the public callback is declared before model_. Setup and SetupDialog call TakeChanged on the model so that a fresh binding still reports nothing changed, as clearing changed_ did before.

There is one subtlety in RefreshNames. It must keep keying on the radio button, not on data mode. The dialog hides the mode group but checks a button according to the frame mode, so needle mode there shows palette labels. I'll write that as a comment. ApplyMapping leaves the frame's interface, and its callers still need a look. ClearMappings, Mappings, SelDst, SelSrc and Palette become forwards to the model.

The row geometry currently sits as literals inside the build loops. I'm moving it into named rectangle helpers per block and per entry so that painting and hit-testing can share it. The byte-limit helper include now comes from controls rather than layout, so that include moves with it. The chooseColor comment should say what the default is now: the common colour dialog.

For tests, the existing data-mode drop test must still find no DragImage and no mappings. A new test should start a drag inside a larger window. It should check that the picture's parent is the window and that it is centred at the mapped pointer offset by one pixel. It should also check that the cursor is forbidden off a block and becomes drag-copy over a design block. Finally, resetting the frame mid-drag must leave no DragImage in the window and no override cursor.